The divider calculator reports only a nominal output voltage, although real resistors and supplies have tolerances. It should also show the worst-case output range from the resistor and supply tolerances, and the op-amp results should show a gain range. Calculators that already read tolerances must keep working exactly as they do now.

Here, calculate reads two tolerance fields through tolerance::readPercent. An empty field falls back to tolerance::kResistorPercent or tolerance::kCapacitorPercent, and a bad entry returns the problem for Field::Tolerance or Field::CTolerance. For the divider I now read a supply tolerance with a fallback of 0.0, which means "ideal supply" rather than a component default. I also read a resistor tolerance whose fallback depends on the mode: kResistorPercent in analysis and the E-series percent in design. What the helper really does is "read this field, or use the given fallback", so readPercent describes it poorly. I am renaming it to readOr instead of adding a second helper with the same behaviour.

Because of the rename, every caller has to move to the new name: this file, the other RC and LC readers, the design tolerance reader and the parts combiner. The change here is only the name. Arguments, fallbacks and error handling stay the same, so behaviour should not change. Tests should confirm that empty tolerance fields still produce the defaults and that a malformed entry still points at the right field. For the divider, a test should check that an empty supply tolerance gives zero spread from the supply.